Some C++ sources don't match the project's formatting rules. In the LDAP filter escaping routine, the switch puts each case and its body on one line. A character-scanning loop condition wraps in an awkward place. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

Right now escapeFilterValue handles each special character in a single-line case. Those characters are '*', '(', ')', backslash and NUL, and they map to \2a, \28, \29, \5c and \00. The default case appends the character unchanged. The tokenizer loop that scans identifier characters (letters, digits and '-') breaks its condition in the middle of the parenthesised alternatives. Neither layout is what the formatter would produce. The formatter probably forbids short case labels on one line, and it prefers to break after && so the whole parenthesised group stays together. Other files in the project have the same kind of drift: over-long string concatenations and ASSERT or EXPECT lines. So this is a formatting pass across files, not a local edit.

The fix is to put each case label, its append and its break on separate lines. I also rewrap the while condition so the boolean group sits on its own line. I'll keep every token the same. The escape strings, the order of the cases, the missing break after default and the character tests all stay exactly as they are. Reordering cases or adding a break would be a semantic change that doesn't belong in a formatting pass. No new tests are needed. Existing tests that cover filter escaping and tokenizing should still pass unchanged, and the formatter check should report no differences.